The log viewer dialog has two problems that make it hard to use when a user opens it to report a failure. The "Funkcja" column has a fixed width, so longer function names get cut off and support cannot tell where an error came from. The list also opens at the top, on the oldest entry, so the user has to scroll through the whole log to find the newest one. The function column should fit the longest name the log holds, up to a sensible cap. The dialog should open with the newest entry selected and visible.

Today the constructor sets column 1 to a flat 120 pixels. vFunFillList builds one QTreeWidgetItem per LogEntry and adds all of them with addTopLevelItems, and it never changes any column width. Function names that run past 120 pixels are cut, and names of up to 49 characters are common. The view does nothing about selection or scroll position either, so it opens at the first row. The entries are in the order they were written, so the newest one is at the bottom, which is the one the user wants.

I'll size the column while filling the list, not in the constructor, because only then do I know the names. I could call resizeColumnToContents, but then I can't cap the width: rowText keeps up to 1023 characters on one line, and a long text stored where a name belongs would make the column huge. Instead I measure each function cell with the view's fontMetrics, add the same padding the time column uses, and keep the largest value. The result never goes below the default 120 and never above 360. Above the cap the text stays cut, which is acceptable. A log can hold many entries but only a few distinct function names, so I remember the strings I've already measured in a QSet and skip measuring them again. I'll name the shared padding and widths as constants so the constructor and the fill code agree.

After adding the rows, if there are any, I make the last row current and scroll to it. An empty log is already handled by the early return, and the isEmpty check guards the rest. The widths are recalculated each time the list is filled. Whether filling the list again on a later show keeps the widths right still needs a look at how vFunFillList is called.

The test should write a few hundred entries with one longer function name somewhere in the middle, then open the viewer. It should check that the current item is the last row and carries the newest text. It should check that the rectangle of that row lies inside the viewport. It should also check that column 1 is wider than the longest name as measured in the list's font.